The transfer base class reports step outcomes inconsistently. Some steps return bool and others return nothing. The file checks and opens guard on an earlier failure, and ReadStatus accepts a null block, which simply counts as failure. Callers cannot tell "nothing to do" from "failed" in a uniform way, and they cannot stop a sequence at the first failure without re-checking the error state. Status I/O, display clearing, file sending and the file checks/opens should all report the same step result that exchanges already return.

Right now Require and Open each start by bailing out if Failed() is already set. CheckFiles and OpenFiles call them blindly in sequence and rely on that guard, so a missing firmware file still walks through every later check as a no-op. OpenFiles also guards the trace creation with !Failed(). WriteStatus and ReadStatus return bool, and ReadStatus takes a pointer and returns false for null. That overloads false to mean both "no block" and "exchange failed". SendFile returns void, so callers and tests only learn of a failure through GetError. ReadBlock already returns StepResult, so I'll move these members onto StepResult too. With ORV_TRY chaining the steps, the first failure returns at once. Require and Open then set the error via Fail(code) and no longer need the Failed() guard, and the constructor only opens files when CheckFiles is Done. I prefer this over keeping bools with guards because the guard pattern hides the order of failures and makes every helper defensive.

The order must stay as it is: the trace is created before the recipe open, and the image check comes last in CheckFiles. ReadStatus becomes a reference, so the null case disappears. WriteStatus keeps a pointer because null means "nothing to write" and returns Done. The derived transmit and receive classes' private steps probably want the same conversion. Tests should pin down three things: SendFile returns Done on success and Failed with error 39 mid-file, WriteStatus(nullptr) returns Done, and a cut SR answer yields Failed with the block left untouched.